When a video ends before the requested frame window does, the extractor quietly stops reading. It still reports success, and the list file still states the planned count even though it names fewer frames. Anything that reads the list then expects frames that were never written, and nobody learns that the video broke off. The wanted outcome is this: a truncated run reports an error naming the video and saying how many of the planned frames were read, and the list file's count matches the frames it actually lists.

Today writeFrames loops over numbers from 1 to window.count and stops early when video.read() returns an empty frame. After filer.finish() it returns true whenever the filer did not fail, so an early end is treated as success. The list was started with window.count, and each add only appends a line, so the header keeps the planned number. I need to count the frames actually read. The cleanest way is to increment a read counter and name each frame by it, which turns the loop into a while over read < window.count. After finishing, a filer failure is still reported first and returns false. If read equals window.count the run succeeds. Otherwise I report the breakoff and fix the list.

Fixing the header needs the list itself to know what it holds. FrameListFile will keep its lines and their count, and gains countListedFrames(), which rewrites the file under a temporary name and moves it into place, so the file is never seen half written. That makes start and add non-const. FrameFiler has to take and hold a non-const FrameListFile&, and writeFrames drops the const on its local list. A small helper reports the error with the video path, the frames read and the frames planned.

Edge cases: zero frames read should leave a list whose count is "0". An unwritable list path must still be skipped silently. Tests should check that the count becomes the number listed, that no temporary file is left beside the list, that zero frames gives "0", and that a short video makes the program report an error.